The benchmark summary is easily skewed on a shared machine: when repetitions are used it takes the median, so other load inflates the figures. It should prefer the fastest repetition where there is one. The "fetch" baseline also measures too little. It should instead cover the host's whole share: getting the source frame and allocating the new frame, with nothing written.

Today the reporter's Counts filter keeps a run if it is a plain iteration or the "median" aggregate and drops errors and other aggregates. Each kept run overwrites nanoseconds_ for its benchmark name, so whichever counted run arrives last wins. On a busy machine other work only adds time, so the minimum repetition is the better estimate. Google Benchmark does not report "min" by default, so I register it through ComputeStatistics on every benchmark, including the decision and maps ones, which also move to real time. Then I rank runs by how well they stand for the benchmark: min over median over a single run, with 0 meaning left out. I store that rank next to the time, and a higher rank replaces a lower one, so the order runs arrive in no longer decides.

The x_copy ratio must compare like with like. It only divides when the copy baseline's stored rank equals the current run's rank. Otherwise the copy's median could end up paired with a request's min. In the header, kSourceFetch becomes kHostShare, and nanoseconds_ becomes a map of timings with a preference. A test should check that min beats median whatever order the runs arrive in, and that no x_copy ratio mixes kinds of run.